The modern window's side panel does not tell the player how many puzzles are due for review today. The panel should show "Reviews due today: N". When the count is unknown, because it has not been read yet or there is no history, the line should not appear. Seeing the backlog helps the player decide when to review.

Today the ModernPanel header declares showGame and setScoreBarVisible and holds labels for hits, attempts and hit rate, but it has nothing for reviews. I am adding a public showDueReviews(std::optional<int>) and an m_dueLabel member. I use std::optional rather than a sentinel such as -1 so that "not read yet, or no history" differs from a real count of zero. A zero is a count and should still show. The label starts hidden in the constructor and goes in the figures grid below the three figures. When a count is given, the method sets the text, and its visibility follows has_value().

Reading the history and deciding when to call this method belongs to the window or trainer, and that code still needs a look. A test should pin down that the line stays hidden before the window is up and when there is no history, and that no history file gets created just to find the count. It should also show that the count appears once the window is up, that it is refreshed after a review, and that a damaged history is reported once while play continues.